Filled areas are still written one strip at a time to the printer and to SVG, even where strips are narrower than an output pixel, so files and print jobs grow with sampling density rather than with what shows. Narrow strips should merge, like curve points already do.

Today the curve paths work out the output's pixel cells inline. The printer path derives a cell size from the canvas's pixelJeEinheit and an origin from its massstab corner, less the drawing offset. The SVG path derives 30 / svgMassstabSicher(S) per pixel. Both hand a size and an origin straight to Punktsieb. The strip joiner for areas needs exactly the same cells. Copying that arithmetic a third time risks the curve and area outputs drifting apart. So I am moving it into geraetepixel(canvas, versatz) and svgPixel(ex, ey, S) here, each returning a Pixelzellen. Kurventext.h is needed for svgMassstabSicher.

For SVG I give the cells an explicit origin that depends on ex and ey. It is probably the sheet frame's corner, but I still need to confirm that it matches the rahmenEcke the TeX path keeps using. Otherwise cell boundaries shift. The printer origin must keep subtracting versatz, because drawing adds it to every point. A test should check that the printer and SVG curves thin exactly as before. It should also check that adjacent sub-pixel strips land in equal cells, while a strip wider than a cell does not.